The helpers that capture what a call throws, as an exception message or as an engine error code, are private to the query tests. Other table tests, such as new blob-read error tests, need the same checks. They should be shared rather than copied into each test file.

Today `MessageOf` and `CodeOf` live in the anonymous namespace of the query test file. `MessageOf` runs a callable and returns the `what()` text of any `std::exception`, or "(nothing raised)" if nothing is thrown. `CodeOf` returns `ErrorCode()` from a `tarn::ETarnEngineError`, or 0 on a normal return. For any other exception it records `ADD_FAILURE` and returns -1. I am about to test the blob file's read paths, which now share one raw-read routine. Those tests need to assert on engine error codes, for example the `TARN_MEMOCORRUPT` raise when no whole block is read. Copying the templates a second time would let the two copies drift.

The shared header in `dbcomp_testing` already holds `TableTest`, which every table test includes, so I am moving both templates there unchanged. Because they are templates, header definitions are fine. The header then needs `<exception>` and the engine error header, since `CodeOf` names `tarn::ETarnEngineError`. gtest is already included there for `ADD_FAILURE`. The query tests drop their local copies and pull the helpers in with using-declarations next to `TableTest`. Their existing assertions should pass exactly as before, which shows the move changed nothing.